The chart window and the AFR table window each remember a target value together with the fuel's stoichiometric ratio it was set for, but each carries its own copy of the pairing, saving and "only if it matches this fuel" logic. Both should share one behaviour, so a target set for one fuel never reappears for another.

In frmChart1::rememberChoices I currently write c.target and c.targetStoichRatio as two separate assignments. Later I restore the spin box only when ChartChoices::targetFor says the stored ratio equals m_state.log.StoichRatio. AFRTableOptions holds the same pair and an identical targetFor. Both load() and save() read or write two keys, and they write nothing when no target is set. Because the value and its fuel are separate fields, a caller can set one and forget the other. The duplicated matching code can also drift apart.

I plan to put the value and its ratio into a single type. That type will own the fuel check and its own prefixed load and save, and both structs will hold one `target` member. I prefer this to keeping targetFor on each struct, because that would leave the pairing unenforced. frmChart1 then assigns the pair in one step and asks the target itself for the value for the current fuel. frmAFRTable changes the same way. The key prefixes "Chart" and "AFRTable" probably rebuild the old names ChartTarget/ChartTargetStoichRatio and AFRTableTarget/AFRTableTargetStoichRatio. I need to confirm that, so settings already stored keep loading. Tests should cover a save/load round trip, a nullopt result for a different stoich ratio, no keys written when the target is unset, and old keys still being read.